Programs run from the IDE without a terminal can get no processor time when other sessions' processes are busy. On kernels that group scheduling by session, each run lands in its own session. Runs without a terminal should be scheduled fairly, detached from the IDE's terminal, and still killable as a group.

Today every child starts in a new session. The keeper path passes POSIX_SPAWN_SETSID to posix_spawn, and the forked path in execInChild calls setsid() unconditionally. On kernels that form scheduling groups per session, that makes each run its own scheduling group. Beside busy processes from other sessions, such a run can end up starved. A session is only truly needed when a pseudo-terminal is attached, because TIOCSCTTY needs a session leader. So I keep setsid only when termFd >= 0. Otherwise I use a process group of its own, through POSIX_SPAWN_SETPGROUP with pgroup 0, or setpgid(0,0) in the fork path. I keep the process group rather than sharing the IDE's because terminate() kills the whole group.

Without a new session, the child would still hold the IDE's controlling terminal. So the keeper, and the forked child, must explicitly let go of it with leaveControllingTerminal. A supervised child no longer sits inside the keeper's session; it sits in a group of its own beside the keeper's. The header comments need to say that. Tests should check three things. A run without a terminal has pgid equal to its pid and keeps the IDE's session id. Opening /dev/tty in it fails. A terminal run is still a session leader with the pty as its controlling terminal.